The dialog and calibration tests carry many data rows that check the same thing as a neighbouring row, and the magnification test also runs a second path through a calibration dialog. This makes the suite longer to read, slower to run and harder to maintain. I want these tests trimmed to one clear case per behaviour: calibration accepted, cancelled, or accepted after a line tool; magnification accepted, with signs and letters dropped, the largest value, zero rejected, and a value past the limit rejected. No behaviour that is checked today should lose its only check.

The calibration data table covers acceptance in each direction, Cancel, and OK in three unlike states: after the tool was cleared, after a line tool, and after the other direction was calibrated. All three expect the same result, false with nothing stored, so they check one outcome. I keep the line-tool row as the representative and drop the other two. The other test files are being pruned the same way. Zoom steps fold into one row, handle-hit rows lose their mirrored twins, and two nudge rows go. This file should follow the same rule: keep a row only when it checks an outcome that no other row checks.

The magnification test is the larger piece. It has a `calibrating` column. The test always writes `CalibrationMagnification` into the settings and builds a `PictureView`; when it is true, it opens a calibration dialog through `startCalibration(video, false, 100)` and checks `stored()` afterwards. Only the "zero when calibrating" row uses that path, and its point (zero is refused) is already made by the plain "zero" row on `CMagnificationDlg`. Dropping the column lets the test use `&setMagnification` directly. The dialog no longer needs a cast, the view and the settings write go, and `QTEST` on `magnification()` becomes the single final check. The "empty" row also goes, because like "zero" it expects rejection with the 60 left unchanged.

One risk is coverage. I need to check whether the calibration dialog's own magnification field is validated somewhere else. If this is its only check, dropping the calibrating row loses something real. I also need to check whether `startCalibration`, `stored()`, `section` and the `PictureView` setup are still used by other tests in this file, so that no helper is left unused or removed while still in use.

The column declaration must change to three columns, `typed`, `accepted` and `magnification`, and the `fetch` call to the first two, in the same order as every `newRow`. The remaining rows must still pin down these cases: "25" becomes 25; "-4x0" drops its sign and letter to become 40; 2147483647 is accepted; 0 and 2147483648 are refused, the dialog stays open with a message box, and 60 is kept.